Creating a table and copying a table onto a destination both replace a file in the same careful way: take the existing file, refuse if someone else has it open, write the new contents, then release everything. That sequence, and the "use the whole path if there is no file name" fallback for messages, are copied by hand in several places. The umask helper is also private to this file. The duplicated logic should live in one place, so that a fix to the replacement rules or to permissions reaches both operations, with no change in what users see.

Today `Crea` and `Copia` each call `TomaParaReemplazar` on the destination, then `EscribeNuevo` inside a try block that closes the old descriptor on failure and rethrows, and finally close both descriptors themselves. The cleanup is written twice, and the two copies already differ: `Crea` closes the new descriptor first, while `Copia` keeps the old one open until after the companion files are copied. The constructor, `Crea` and `Copia` (twice) also repeat the same two-line fallback from `fs::NombreArchivo` to the raw path. `EscribeNuevo` uses a file-local `MascaraDelProceso` that reads the umask by setting and restoring it once.

My plan is a small helper in the anonymous namespace that does the take, write and release steps and returns the new descriptor, closing the old one on both the success path and the error path. The caller keeps the new descriptor. `Crea` just closes it. `Copia` keeps holding it while the companions are copied, as the existing comment asks. I prefer this to a RAII guard class for the old descriptor, because the file already manages descriptors by hand with try/catch and one helper is enough for two callers. A second helper returns the file name or, if that is empty, the path. The constructor uses it in its initialiser list, so `nombre_` no longer has to be fixed up in the body.

One difference matters in `Copia`. The old descriptor is now closed as soon as the new file has been renamed into place, not after the companion copies. By then the rename has already put the new inode under the name, and the new descriptor is still held, so I expect no change in who can get in. This still needs a check against how `TomaParaReemplazar` takes its lock, because if the lock on the old descriptor blocks others in some way the new one does not, the window changes. In `Crea` the close order becomes old first, then new, which should not matter.

`TomaParaReemplazar` may return a negative value, presumably when there is no existing file, so the helper must keep the `viejo >= 0` guards on both paths. If `EscribeNuevo` throws, it cleans up its own temporary file, and the helper only has to release the old descriptor before rethrowing.

For the umask I want the shared version in `fs` rather than a local copy. I need to confirm that `fs::MascaraDelProceso` exists there (or add it) with the same behaviour: computed once, restored immediately, and returning a `mode_t`. Otherwise the `0666 & ~mask` permissions on new tables would drift. After that, the local definition can go.

Tests should check that `Crea` over a table another process has open fails with the in-use error and leaves the existing file's bytes untouched. The same goes for `Copia` onto an open destination. Both must work when the destination does not exist yet, and a failed write must leave no leaked descriptor and the old table in place. `Copia` should still bring the companion files along and report a failure by the source name. New files should get permissions of 0666 masked by the process umask. Error messages should show the bare file name, or the whole path when there is no file name to extract.